Several statements and signatures in the LibreOffice-backed workbook code do not follow the project's formatting style. Some lines run past the column limit, and one chained call has the wrong continuation indent. The files should read as if the formatter had just been run, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that break the style. In ReadWidths, the `->getPropertyValue("Width") >>= width` continuation is indented one level deeper than the chained-call layout used elsewhere. In PasteContents, the `book.Refuse(QStringLiteral(...).arg(name))` return runs past the line limit. The CopyToClipboard signature, which takes the optional `engine::CellArea` range, is also too long. The fix is to re-wrap each one the way the formatter would. The Refuse argument moves onto its own continuation line, and the range parameter aligns under the first parameter. The ReadWidths continuation is pulled back to a single indent step. I am not renaming anything, restructuring expressions or shortening the message text, because that would mix a behaviour-neutral cleanup with real edits.

The same pass touches the neighbouring sources: folder setup, selection, loading, instance start-up and the backend test. One of them also has a small functional change: the pipe name accessor becomes PipeName and start-up is factored into one helper. I should check whether anything in this file refers to the old name. The strings and the UNO calls here are untouched. No new test is needed. The existing backend tests should still pass unchanged, and running the formatter over this file afterwards should report nothing to fix.